The plain-SQLite baseline read that the device-list benchmark measures against is written out privately in this one benchmark. Other benchmarks of reading commands need the same floor for their own queries, so it should be shared across them.

Right now the benchmark file has its own lettura_semplice in an anonymous namespace. It prepares a fixed SELECT over device, ordered by manufacturer, model and id. It steps through every row and adds up text sizes, counting sizeof(double) for any non-text column, and returns the byte count so the read cannot be optimised away. Nothing in that loop is specific to devices except the SQL text. Any other reading command that wants a floor would have to copy it.

I plan to move the loop into the shared benchmark header as an inline lettura_semplice taking a Connessione and the SQL string. I'll keep the local wrapper and have it call the shared one with the same query, so this file's callers stay as they are. The byte counting must stay exactly the same, so the device figure does not change. The header's top comment should also mention the timing helpers and this read. I'm moving the EsitoVuoto overload of ok above the helpers, which probably matters only for readability. A quick check that the wrapper and a direct call return the same byte count would pin this down.